The canvas pixel test for a chosen look relies on fixed sleeps and a hand-rolled timer loop. It always waits at least a second and can still grab the view before it repaints. It should wait only until the look is actually ready and shown, so it is faster and stops flaking.

In AChosenLookAppearsOnItsOwn, the test calls model.setPreset(2) and then spins a QElapsedTimer loop with QTest::qWait(50). The loop only ends once presetFiles(2) is true, delayedPreset() is -1, and more than 1200 ms have passed, or when it reaches 20000 ms. After that it asserts presetFiles(2) and sleeps another 100 ms before grabbing. That 1200 ms floor means every run pays over a second. It also checks only presetFiles(2) at the end, not delayedPreset(), so a timeout on the delayed part would slip through. The 100 ms sleep just hopes the repaint has happened by then.

I'll use the shared waitUntil helper from Wait.h, which the other test files are moving to as well. The condition is presetFiles(2) && delayedPreset() == -1, with the same 20000 ms limit, and the whole result is asserted so either part failing is reported. After it, processPendingEvents() should let the update reach the screen before view.grab(). With no manual timer left, the QElapsedTimer include can go.